When a sign-in pressed on the dashboard's Account page fails (for example, the browser cannot be opened), the failure message also appears on the Connections page of the setup guide if the user reopens it from Settings. That is confusing, because nothing was pressed there. The reverse should hold too. After Connect is pressed in the setup guide, the answer to that press belongs on the Connections page, and the Account page should stop showing its own line. Each account message should appear only on the page where the press happened. A calendar service error should still take precedence on the Connections page.

Today `ConnectionsPage::updateError` shows the calendar service's error if there is one, and otherwise `m_account.error()`. The page only knows whether the account holds an error. It does not know which press caused it. A failed sign-in from the dashboard's Account page leaves an error on `CloudAccount`, so the Connections page shows that text as soon as it is built. The page has no place to record where the last press came from. The dashboard's shared state object seems to be where that should live. I will thread `DashboardState` through `OnboardingView` into the page constructor, in the same way the other shared references are passed.

On a setup-page press, after `m_account.signIn()`, I call `m_state.accountPressedInSetup()`. It comes after the call because a message the account produces synchronously, such as the browser failing at once, must be attributed here as well as any later one. `updateError` then uses the account's error only when `m_state.showsAccountMessageInSetup()` is true. The calendar error still wins when both are present. I also connect `accountMessagePlaceChanged` to `updateError`, so the line refreshes when the place changes and not only when an error changes. The cancel branch does not touch the state. I need to check that the dashboard's Account page reads the same state, hides its line when the setup page owns the message, and marks its own presses. That work probably lives in `DashboardState` and the account page.

The header comments on the constructor and `errorLine` need updating. Every caller of both constructors must pass the state, including tests, which can build a `DashboardState` from the fixture's defaults. The test I want covers the full round trip. A failed sign-in on the Account page shows `accountError`. Restarting onboarding and going to Connections leaves the error line hidden. Pressing Connect there and failing again shows the same failure text on the Connections page and hides the Account page's line. The existing test that the calendar error wins must still pass.